While the user's core is running, the page only learns a proxy group's current choice when the user picks a node in the app. If the core changes a group's selection by itself, or something else changes it through the core, the page keeps showing a stale node until it reloads. The page should hear every real group's choice right after a pick, and within a short interval whenever the choice changes some other way. It should not be sent the same unchanged state again, and updates should stop entirely once the core stops.

Today the Controller emits "app-state-sync" from SyncState, and a node pick through SelectProxyWithModeSync switches the core and remembers the choice in Nodes. Nothing reports group choices to the page. A change made outside the app goes unseen: the test does this with clash::SelectProxyWithContext on kOddGroup. So does an URLTest or Fallback group moving on its own. What is missing is a watcher that follows the running core and pushes a "proxy-state-sync" event with the list of groups and their "now".

I am giving the Controller a ProxyStateMonitor member built from the event sink, the clock and a predicate over core_.IsRunning(). SyncState already runs whenever the running state changes, so it is the natural place to start the monitor when isRunning is true and stop it otherwise. The destructor stops it along with the other background work. A separate SyncProxyStateOnce, bounded by a three-second timeout, lets a pick report at once instead of waiting a tick. The monitor should keep the last state it sent and skip a send when nothing changed, so the page is not flooded. I prefer this over a timer inside the supervisor because the monitor's lifetime is exactly "while the core runs", and SyncState already expresses that. The group parsing lives in GroupStatesOf. It keeps only the real group types in name order, drops GLOBAL, DIRECT, REJECT and plain nodes, and reports an empty "now" when the value is not a string.

The edge cases are around stopping. A tick can be between its check and its emit when the core stops, and it must not emit afterwards. MonitorTask handles this with generations: Stop waits for the body, and Current(gen) is false for an old generation. SyncProxyStateOnce after a stop must also send nothing, which the running predicate covers. Start must refuse to run a second body while one is already running.

In this fixture, stopped and running need an optional Clock so the test can drive the monitor with fakeClock_. FakeClock needs a count of Sleep calls and a way to wait on that count. Without it, the test cannot tell when a tick has finished: the monitor is done with a step once it sleeps again.

The test should pin down four things. A pick yields exactly one list. That list has PROXY at node-b and FALL at node-a, and contains neither GLOBAL nor node-a as a group. After an outside change, one tick yields exactly one list, with kOddGroup at kOddNode. Two further ticks add nothing. After StopCoreProcess, neither SyncState nor SyncProxyStateOnce emits any list. In another test file, separate tests pin the filtering and ordering in GroupStatesOf and its "invalid proxy groups" error, and the generation and restart rules of MonitorTask.